When a flow run fails, a failure in build-up, in a tick or in tear-down, the driver prints it to the error stream and records only that the run failed. A caller such as the Python binding has nothing to raise afterwards, so Flow.run returns normally even after a node threw. Callers need the first failure of a run, both the exception itself and the text that was printed for it, so they can raise it once tear-down is done. Later tear-down failures should still be printed.

Every catch site in the driver (GuardedBuildUp, the tick loop in RunFlow, and both the per-node callback and the outer catch in GuardedTearDown) calls ReportFlowException with state.failed and the stream. That overload formats the exception being handled, prints it and sets the flag, then the exception is gone. A tick failure also makes tear-down run, and tear-down can throw its own errors, so the exception that actually ended the run has to be captured when it is first reported and not replaced by the ones after it.

I'll add a RunState overload of ReportFlowException and use it at all four sites. It calls the existing bool overload, but into an ostringstream, so the captured text is exactly what gets printed, line end included. If state.firstError is still empty it stores std::current_exception() and that text. Then it writes the text to err and flushes. The header says every line end is followed by a flush. Buffering one report and flushing once after writing it probably still keeps each report whole on the stream, but I should check that this matches the contract. I also return early when there is no current exception, so a stray call outside a catch neither records nor prints. The forced-unwind paths keep rethrowing before any report happens. Keeping the bool overloads means other callers need no changes.

RunState needs an exception_ptr and a string, and its header needs the <exception> and <string> includes. The Python layer can then raise the stored error, or a RuntimeError built from the text. A test should run a tick failure followed by a tear-down failure and pin three things: both failures are printed in order, firstErrorText holds only the tick's line, and rethrowing firstError gives back the tick's exception. A flow with no records should leave firstError empty.